If the robot restarts while activation is running, or after activation's last check but before the worker takes over, the worker can still treat it as the activated robot. It can enable it, and a MoveL step can keep going. A restarted robot is not the one the operator activated. Nothing may be done to it: no enable, no MoveL call, no mode switch, no outputs, from any point in activation onward.

Right now `set_active(true)` reads `robot_->restarts()` itself and stores the result in `restarts_at_activation_`. That read happens at the end of `on_activate`, so a restart during ClearFault, Enable or LockExternalAxes is simply taken in as the new baseline. `run_once` compares the count and returns early, but `halted()` only looks at `active_`. That has two effects. The MoveL stop check lets a step go on calling after a restart. And `supervise` calls `Enable()` right after `ClearFault`, with no fresh check.

I'll pass the count that activation began with into `set_active` as a parameter, defaulting to 0, and stop reading it again there. This closes the window between activation's last look and the hand-over. I'm not re-reading at hand-over because that would absorb exactly the restart we need to catch. `halted()` will also return true when the current count differs from the stored one, through a new `restarted()` helper, so the MoveL stop check and the guard before `Enable()` in `supervise` both react to a restart. `run_once` switches to `restarted()` too. On the interface side, `on_activate` needs a restart check before each vendor call and a final one before it succeeds. The fake robot needs a way to restart after a given number of count reads. Tests should then show that no call follows once the restart has been seen, at every point in activation and during worker steps.